On the save page, the folder tree sometimes scrolls the chosen folder out of view. Folders that the model reads or sorts later (for example a big folder above it) push the chosen row down. The tree should keep the chosen folder visible while it loads, but stop moving once the user clicks, scrolls or types in it.

Today TSavePage connects QFileSystemModel::directoryLoaded to ShowFolderInTree, so the tree scrolls again only when a parent directory finishes loading. Rows that the model inserts later, or reorders after sorting, can shift the chosen folder's row after the last scroll, and nothing brings it back. ShowFolderInTree is also called unconditionally. If I just hook rowsInserted and layoutChanged to it, the tree would keep yanking the view away from a user who is browsing. So I need a follow flag, m_followFolder, checked by a small FollowFolder wrapper. I queue the rowsInserted and layoutChanged connections so the view has caught up with the model before it scrolls.

The flag turns off on user input. An event filter on the tree, its viewport and its vertical scrollbar catches mouse presses, wheel and key presses. The flag also turns off after ShellTreeView1Change, because SetFolder re-enables it. The flag turns back on in showEvent and SetFolder. A test should fill a folder so that rows arrive late and check the chosen row stays visible. It should then send a wheel event and check the scroll position is left alone.